When a picture is saved from the share screen, a notice under it says where the file went. The path has no space to break at, so it sits on one line. On a small screen that line shrinks to fit between the picture and the buttons, and the letters can become too small to read. The notice should stay readable on small screens and still keep clear of the buttons.

At present, showSaved builds the notice as "Saved to " followed by _savedPath and puts it on one label. The label is replaced on each press. A long path shrinks until it stays off the buttons. roomForPicture keeps room for kSavedLineRows lines of small text, set to 2 today: one line for "Saved to" and one for the path. The real cause is that the path has no spaces, so the label cannot wrap it anywhere and can only shrink it. My plan is to break the path at its last '/' myself. "Saved to" and the folder go on one line, the file name on the next. The folder part keeps its trailing slash. If there is no slash, find_last_of returns npos, and npos + 1 is 0, so the folder part is empty and the whole path goes on the second line. That is harmless. A path long enough to overflow even after the break still shrinks as before.

The notice now takes up to three small-text rows instead of two, so kSavedLineRows becomes 3. The picture then leaves enough room and the buttons stay clear. The comments above roomForPicture and showSaved need new wording too. Tests that compare the notice to "Saved to " + path have to ignore the inserted newline. They should still check that the text joins back into the exact saved path, and that saving twice still leaves only one notice under the picture on every frame size.